The filtering engine has a separate way of working when the caller does not ask for the removed lines: the work in memory then writes the result from its tables after one pass. Our tests never take that way, because they always hand the engine a sink for removed lines. So a fault that only shows when nobody collects removed lines would go unnoticed. I want every existing way, including partitioned runs under a small memory budget, checked both with and without the removed lines. The output must match the reference byte for byte either way.

Today `compareWays` loops `where` from 0 to `kWays` and always passes `&removed` to `run`. It then checks the output against `ReferenceFilter` and the removed text against `ReferenceRemoved`. `partitionedGivesTheSameBytes` always sets `settings.removedSink`. So every run collects removed lines, and the engine's path without a removed sink is never exercised.

In `compareWays` I would rather not add a second loop. I will widen the existing one to `2 * kWays`, take `where = way % kWays`, and let the first half run with removed lines and the second half without. When no sink is passed, `removed` has nothing to report. If I start it out as `referenceRemoved`, the existing combined check `actual == reference && removed == referenceRemoved` still holds without branching, and it only bites on the runs that really collect. The `r.partitioned == (where == 3)` check keeps using `where`, so it is right in both halves. The failure message should print `way` rather than `where`, or I could not tell which half failed. That means a reader has to know the upper half means "without removed lines". The comment above the function should say so.

For the partitioned test, a data column `withRemoved` with two named rows reads better than looping inside the body. The setup writes a large file and runs twice, once unpartitioned and once under a 256 KiB budget. That setup is costly enough that keeping the rows separate gives clearer reports. `settings.removedSink` is set only when `withRemoved` is true. The existing checks still compare the two outputs and the two removals with each other and with the reference. I will also assert that `removals[0].isEmpty()` equals `!withRemoved`. That pins down that nothing leaks into the unused sink, and that the collecting run really produced removed lines. The second half relies on the random text containing some duplicates, which it probably does given its size.

Whether the engine itself needs changes for the no-sink path to write from its tables still needs a look in the engine code. These tests would expose it either way.